When a browse grid opens on a large table, it reads every visible record number before it shows anything, so big lists are slow to open and to refresh. The grid should read the list a page at a time as the user scrolls. Finding an order far down the list must still work.

Today TableModel::reload fetches all rows with recordNumbers(), which walks every visible record in the current order. The header only offers isListed, which says whether one record is in the list. I want a second helper here that returns up to `limit` visible record numbers following a given record in the current order, with 0 meaning "start from the first". The model can then load one page in reload and more in fetchMore. I resume from the key of `after` (goTo it, then skip) rather than from a stored row offset. That way, if another user deletes or filters out `after`, the walk still carries on from the right place in an index order. The function keeps the position and rethrows engine errors, so callers can decide what to do with them.

Edge cases are an inactive table, a limit of 0 or less, and reaching eof part-way through a page. A record that moves to an earlier key can also lead a later page back over rows already shown. The model has to drop those duplicates, and rowFor has to page forward, after first checking isListed, to reach a find target far down. The table test should show that reading in pages of two gives exactly the visible list and keeps the position. A UI test should check that only the first page loads and that a find reaches a row near the end.